Measuring a lattice's shape allocates three fresh per-node vectors (path counts, longest and shortest path lengths) on every call. Callers measure many lattices in a row, often from several threads, so this allocation churn is avoidable overhead. I want it gone, with results unchanged.

Right now shape_of returns early when start equals end. Otherwise it builds paths, longest and shortest as new vectors of end - start + 1 entries, filled with 0, 0 and kUnreached, and then sets paths[0] to 1 and shortest[0] to 0. Every call pays for three heap allocations that are thrown away at the end. lattice_codes is getting the same treatment through a per-thread scratch struct, so I will follow that pattern. Here only three vectors are involved, so function-local thread_local vectors are enough and I don't need a named struct. Making them thread_local keeps concurrent callers from sharing buffers. Refilling them with assign on each call resets size and contents while reusing capacity, so values from an earlier, larger lattice cannot leak into the next one.

One catch is reentrancy. If anything inside the loop ever called shape_of again on the same thread, the inner call would overwrite the outer call's buffers. The loop body probably doesn't do that, but I should check. Tests should measure a large lattice and then a smaller one on the same thread and confirm the results are identical to a fresh computation. The start == end case should keep returning the default shape.